On a decimal column, median and quantiles sometimes return None for one or more elements even when the segment holds values. This happens when a requested percentile falls near the top of the decimal type's range. Spark computes percentiles as doubles and casts each one back to the column's type, and a value that rounds to 10^(p - s) or beyond overflows and becomes null. Callers should get a real number for every requested percentile. Calls that do not hit this case should cost no extra Spark work.

Right now `median` builds `percentile_approx` over `without_nan(column, type)` with accuracy 10000 and takes element 0 of the result. `quantiles` does the same with accuracy 1000000 and returns the list as-is whenever it is non-None, falling back to a list of NaNs only when the whole value is None. For a decimal column, Spark ranks the values as doubles and casts each percentile back to decimal(p, s). A percentile that rounds up to 10^(p - s) overflows and becomes null inside an otherwise valid list. So the whole-value None check never fires, and the caller gets a None element.

I want one helper shared by both call sites. It returns the value untouched unless `type.typeName()` is "decimal", the value is a list, and at least one element is None. Only then does it run a second `percentile_approx` over `column.cast("double")`, with the same fractions and accuracy, via `frame.select(...).first()`. It fills only the None slots from that double result, so the other elements keep the column's decimal type. The double result is exactly the ranking Spark already did, so it is the honest value for the overflowed slot. I prefer this over always computing in double or widening the decimal type, because every call that is not affected still costs one job and keeps its type. The accuracy passed in has to match each caller (10000 and 1000000) so the results agree.

For `median`, the helper runs after the existing `value.is_none()` → NaN check, so an empty segment still yields NaN. Tests should use a decimal column whose values sit near the top of their precision and check that median and quantiles return numbers rather than None. They should also check that non-overflowing elements stay decimals and that non-decimal columns are unchanged.